The bus and component base class for the single-component VST3 effect, and the Vrel2VST3 processor sources built on it, do not share one formatting style. They use tab indentation, a space before every call and declaration parenthesis, and namespace braces on the same line. That makes them look unlike the rest of the code and produces noisy, hard-to-review diffs when people edit them. The goal is for these sources to follow the project's common layout: four-space indentation, no space before parentheses, opening braces on their own line, and consistently aligned wrapped parameters. Nothing about how the plugin behaves should change.

The `SingleComponentEffect` implementation works as it is. The constructor sets a default `processSetup` and creates four empty bus lists. The `add*Input`/`add*Output` helpers create a bus, append it to the matching list and return it. `getBusList` and `busAt` resolve a media type, direction and index, with a bounds check. The `IComponent` and `IAudioProcessor` overrides sit on top of those. The problem is only how it reads. Bodies are tab-indented, every call and declaration has a space before the parenthesis (`busAt (type, dir, index)`), namespaces open with `namespace Steinberg {`, and trailing comments use two spaces before `//`. The Processor header, the Processor source and the process source in `Vrel2VST3` share the same conventions, so they all differ from the layout the project wants.

I am treating this as a pure reformat. I will not fold in clean-ups the code might invite, such as collapsing the nested ternaries in `getBusList`, or replacing the empty overrides like `setActive`, `setProcessing` and `getRoutingInfo`. Mixing real edits into a whitespace pass would make the change impossible to review by eye. It would also make a later bisect ambiguous. So every token, every function and the function order stay as they are. Only indentation, spacing around parentheses, brace placement and line wrapping change.

A few spots need care. Wrapped parameter lists are aligned to the column of the opening parenthesis. Once the space before the parenthesis goes away, every continuation line moves by one column. I have to realign them:
- `addAudioInput`, `addEventInput` and the other add helpers.
- `getRoutingInfo`, `activateBus` and `getBusArrangement`.

`getBusInfo` now fits `index` on the first line, so its wrap point moves. `setBusArrangements` keeps one parameter per line. The constructor's initializer list becomes indented, with leading commas under the colon. The brace-initialized `processSetup{kRealtime, kSample32, 1024, 44100.0}` drops the space before its brace. The comment `// the controller is this object` keeps its text and only loses one space of padding.

The other sources in `Vrel2VST3` get the same treatment in the same step, so the whole area moves over at once and nothing is left half-formatted. That covers the Processor implementation, with its anonymous-namespace helpers `makesControlParameter`, `isNonEmpty` and `makeSwitch`. It covers the Processor header's declarations and comments. It also covers the processing file with `times127`, `channelMask`, `isSilent` and `channel`. In those files the `try`/`catch` in `createInstance` and the early returns in `process` have to keep their exact structure. Multi-line comments in the header, such as the description of the state stream, keep their wording and only lose the tab.

I also need to make sure I do not reorder anything by accident. When the old layout and the new one are compared line by line, the function bodies look interleaved, because nearly every line of the file changed. The real check is that each function keeps the same body. For example, `setupProcessing` must still reject sample sizes that `canProcessSampleSize` refuses before it copies the setup. `terminate` must still remove the busses and parameters before calling `EditControllerEx1::terminate`.

For verification, the project should build cleanly. A comparison that ignores whitespace should show no token differences in any of the touched files. Any existing tests for bus counts, bus info, arrangements and state round-trips should pass unchanged, because no behavior has changed. If the project has a formatter configuration, running it over these files afterwards should leave them untouched. That confirms the layout matches the rule and is not hand-approximated.